The save tests overlap and still leave gaps. One test saves several archive layouts without edits. Another applies random edits, but only to the standard layout, where party.bin never moves. A third checks a relocated party.bin, with a single edit. So random edits are never saved into a party.bin that now lies somewhere other than where it was at load.

I want one test that covers all of these at once. Whatever the layout, and wherever party.bin lies when the save happens, the save must write exactly the party's bytes there and leave every other byte untouched.

Today the save behaviour is pinned by three tests. WithoutEditsTheArchiveStaysByteForByte loops over four layouts, loads each one, saves, and expects the file to equal the original. RandomEditsReachExactlyThePartysBytes loads only ArchiveBuilder::Standard() and runs 20 rounds of 50 random edits through PartyEditor. After each round it saves and compares against the original with PlaceParty applied at dataPosition(2), and at the end it checks that backup() still equals the original. WritesWherePartyBinLiesNow loads the standard archive, sets food to 777, writes a different archive with party.bin at entry 1, saves, and checks both the file and facts().party.position.

These tests never meet. The random edits only ever land at the offset found at load. The moved-party case exercises a single field. The unusual layouts are only saved unedited, right after loading. I'd rather have one test in which every round may find party.bin somewhere new and carries a real batch of edits.

So I am turning layouts into pairs: a builder plus the index of party.bin's entry. The layouts are the standard archive at 2, one with extra entries around the party at 2, one with a gap after the directory and party.bin first at 0, and a single party.bin of kPartyEntryMinimumSize at 0. I load from the first. At the start of each round I pick layouts[round % std::size(layouts)], build it, place the current party at dataPosition(entry), and write that as the whole file. This stands for another program having rewritten the game with the party unchanged.

Round 0 gets no edits, which I guard with round > 0 in the edit loop's condition. The file already holds the current party, so the save must give it back byte for byte, and that absorbs the old no-edits test. After each save I place the party again at the same position, compare the whole file, and check facts().party.position, which absorbs the moved-party test. The loop counter becomes std::size_t so the modulo matches std::size. A SCOPED_TRACE on the round replaces the streamed round message.

The final check that backup() equals original stays. Once the file is rewritten between saves, that check also says the later saves leave the first backup alone. I believe that is the intended rule, but I'll confirm it before relying on it. With 20 rounds over four layouts, each layout comes up five times, and round 0 lands on the same standard layout that was loaded.

In RefusedSavesWriteNothingAndKeepTheEdits, I am dropping three cases: "signature gone", "party.bin now too small" and "party.bin now past the end". I still need to check that notAnArchive on a bad signature, partyTooSmall and partyPastEnd stay pinned somewhere appropriate, probably by the load-side tests, before I lose them here. The fault tests are being tidied along the same lines. forEachFailurePoint will answer the count of each kind of operation, so the flush check moves into the failure-point test.

What the merged test must pin down: with no edits the file comes back byte for byte; after edits, exactly the party's bytes change at wherever party.bin lies now; the recorded position follows party.bin; and the backup stays as the original.